Every custom window class in the program is set up by hand with the same size, procedure, instance, arrow cursor and class-name fields. The overlay, settings dialog, hint window, count panel and title label each repeat this. They should share one common baseline so the copies cannot drift apart. Each window should still set its own icon, background and styles.

In the OverlayWindow constructor I zero a WNDCLASSEXW and fill in cbSize, lpfnWndProc (the WindowThunk for HandleMessage), hInstance, hCursor as the arrow and lpszClassName as kClassName. Between those I also set the icon and the transparent-key background brush, then call RegisterClassOnce. The settings dialog, hint window, count panel and title label all repeat those same common fields. Only the icon, background, styles or cbWndExtra differ between them.

I'll add a helper next to RegisterClassOnce that returns a WNDCLASSEXW with just the shared fields filled in. It returns the struct rather than registering it, because the overlay still needs to set hIcon and hbrBackground afterwards. I considered a helper that registers directly, but it would need parameters for every optional field, and the settings dialog copies wc to make its page class. The overlay's class must end up identical: same name, proc, icon, cursor and brush. A test should check that the registered class keeps the arrow cursor and the transparent-key background.